Backups can hold the communication password when there is no file key, yet today the backup folder and the backup files are created with ordinary default permissions. Other users on the machine should not be able to read them. They should be readable by the owner only.

Right now `Save` creates the folder with `QDir().mkpath(folder)`. It then calls `SaveProject`, which goes through `SaveDtList` and a `QSaveFile`. Both the folder and the file therefore get whatever the umask allows, usually readable by others. Backups are projects saved under the file key, and with no file key that key falls back to the communication password. So the data folder and each backup need owner-only access. Ordinary project saves, such as `SaveProjectSession`, should keep honouring the user's umask, because the user picks where those files go.

My plan has two parts. The folder gets a helper that creates it private instead of using `mkpath`. `SaveProject` and `SaveDtList` gain an access mode that is passed down to the shared safe-save path. I make it a parameter, with the umask as the default, rather than tightening every save.

Several other places have to change with it:
- `GetDataFilePath` should create the data folder the same private way.
- Key conversion in `ApplyUpssFpssStore` rewrites backups, so it must also ask for private access.
- `ConvertDtFiles` should carry that access through and return a reason for each failure.

Some behaviour stays as it is. The timestamp retry loop and the read-back check are unchanged. If folder creation fails, `Save` still returns an empty string.

I still need to check whether the helper tightens a folder that already exists with wider permissions. Tests should pin down owner-only mode on a new backup and on its folder, and should confirm that a normal session save still follows the umask.